When Ctrl-C, SIGTERM or the time-out arrives while `midwire playback` is still loading a large recording or building the script from it, the command keeps going until that work finishes. Any moment before the replay starts should end the command promptly, with the usual did-not-start status.

Today the headless front end's progress windows only cancel through m_nCancelProgressAtCheck, which fires at a given IsOpen check and exists for tests. The playback command installs its signal watch only after the document is loaded. Even if a signal stopped the event loop, the long load and script walk run before the loop and poll only their progress window's IsOpen, so nothing reaches them. I need a way to cancel progress from outside: a CancelProgress call on the front end.

A plain flag would also cancel windows opened later, such as progress during saving the session once the connection is over. So I give each window a serial taken from a counter that only grows. CancelProgress records the current count, and IsOpen closes any window whose serial is below it. I use 64-bit counters, hence the cstdint include. The progress window class needs these members, and the playback command must set up its stop handler before the load and call CancelProgress. A test should send SIGINT at several delays during load and script building and check that the command exits at once. It should also check that a session is saved only once the whole recording has loaded.